Tests that run a helper program such as drmaster get its standard output and standard error mixed into one string. A test cannot check what the program prints to one stream separately from the other. Tests need an option to keep standard error apart while every existing caller keeps the combined output.

Today runProgram makes one temporary file with mkstemp. spawn dup2s that file onto both descriptor 1 and descriptor 2, so ProcessResult::output holds everything interleaved. NodeTest::master forwards to runProgram and has no way to ask for anything else. So a test that wants to check, say, that a refusal message goes to stderr and not stdout has nothing to read it from.

I will add a trailing defaulted boolean to runProgram and to master, plus an errors string in ProcessResult. A default of false keeps every current caller byte-for-byte the same: output still means both streams together. The alternative, always splitting the streams, would change what output holds for every existing test, which is why I'm avoiding it. In spawn, an empty errors path falls back to the output descriptor, so the old behaviour holds there too. When the split is on, runProgram needs a second temporary file, and it must be read and unlinked even after a timeout. The header comment on output should say it is stdout alone in that mode. A test should check that with the split on, stderr text lands only in errors. It should also check that without it, errors stays empty.